When a manual layout run is given a time bound and the bound runs out, each remaining sheet is filled by a search that stops after its first generation. Those layouts come out poor and can waste sheets. The wanted behaviour is that, once the time is spent, every remaining sheet still gets a complete search, just a cheaper one. The run should still end reasonably soon and still place every piece it has room for.

Right now ManualRun::Search breaks out of its RunGeneration loop as soon as PastDeadline() is true. After the deadline, every later sheet is laid out from a single generation. That is a truncated search, not a short one, and its result is whatever the first generation happened to produce. I want to keep whole searches and make them cheaper by lowering the number of combinations per generation instead. So the break in Search goes. In RunManualLayout, n is no longer computed once before the loop. It is worked out per sheet: ManualCombinationLimit(options.manparam) normally, and after the deadline the smaller of that and a new header constant of 2000. Taking the min matters, because a user whose limit is already below 2000 must not get a larger one.

The steered path still stops after its first search once the deadline is past, so the comment on SetDeadline has to say only that. The ManualLayoutOptions::seconds comment needs to describe the new bound. Shorter searches may need more sheets, so the CLI test with a --time of 0.001 should add spare stock to the kitchen job. It should also keep checking that every piece is still placed.